The route reader accepts numbers that cannot be stored. A gradient outside -100..155, a mountain type beyond one byte, or stripe counts whose combined value (10 × strisces + strisced) does not fit 16 bits are quietly cut, and the model differs from the text with no notice. Mountain spans, curve sides and where the route ends also go unchecked. When a failure is re-reported with its line context, it loses what it already carried, such as which slow-down cell was at fault. Each of these should produce a diagnostic naming the field, the value given and the value kept, and failures should keep their details when they are re-reported.

Today every positioned entry in the body goes through entro_il_modello. It accepts a position inside the model or records beyond_the_model and stops softly, and that is the only check. After that, apart from order checks on gradients and curves, gradient, curve, mountain and speed-indicator entries go straight to their apply or memo functions. Those store into narrow fields, so a gradient of 200 or a mountain type of 300 goes in truncated and nobody hears of it. The catch in read_route also builds a fresh RuntimeFailure from nel_testo. Anything the original failure carried beyond its message is dropped.

I can predict the truncation from the input, so I warn at the point of reading, before applying. Checking inside the store would mean threading the source line into every memo function. Each warning goes through warn_value_cut with a readable field name, the original value, and the value that will really be kept. That kept value is computed with the low8/low16 helpers from rounding.h, so the message states exactly what ends up in the cell. For the gradient the stored form is an offset by 100: anything outside -100..155 warns, and the kept value is low8(g+100)-100. Mountain types above 10 are stored minus 10, so I apply the same shift before testing 0..255. For stripes the combined value 10 × strisces + strisced is what is stored, so I test that and not each count alone. I do the sum in int64 so the check itself cannot overflow.

Beyond the value cuts, entro_il_modello now also calls check_route_end on every accepted position. Mountains get check_span on inizio and fine. Curves in trail mode get check_curve_side, and check_curve_order now also takes n. I need to update that function's declaration and its other callers. These helpers live outside this file and need a look to confirm their signatures.

For the failure path I use failure.retold(...) instead of a new RuntimeFailure, so the wrapper keeps the original's other details. The walk's slowdown_rules does the same and first calls c.failing(i), so the blamed cell reaches the final report. Every Cells model must then provide failing. ModelCells blames the cell and Picture ignores it, and any other Cells type will probably need it too.

Tests should pin the gradient bounds: -100 and 155 are silent, while -101 and 156 warn with the wrapped kept value. Mountain type 10 and 11 should not warn, and 266 should. A stripe pair just over 16 bits should warn and one just under should not. A positioned entry beyond the model should still soft-stop with no extra warnings. Finally, a slow-down without an end board should produce a failure message that names the cell and keeps the line context.